Loading a plot data file and saving it straight back does not always give the same bytes. A text that begins with a UTF-8 byte order mark loses that mark on loading, so the title or name that comes back differs from the one that was saved. A channel with no points can carry a point-marks flag of 1. It loads as unmarked and is then written with a flag of 0. The format should be strict enough that every file the reader accepts writes back byte for byte, and the format description should say so.

Right now `Reader` decodes each text with a stateless UTF-8 `QStringDecoder`. That decoder drops a leading byte order mark, so a name stored as BOM plus "Position" comes back as "Position" and is saved without the BOM. On the write side, `writeMarks` only looks at `channel.marked`. It writes flag 1 whenever that vector is non-empty and sizes the bit bytes from `marked.size()`. The reader, in `readMarks`, sizes them from `channel.xs.size()`. So if a non-empty `marked` ever rounds to a different number of bytes than the points, the writer puts out a number of bytes the reader does not expect. With zero points, a flag of 1 is read as zero mark bytes, and the channel saves back with flag 0.

For the BOM I would rather keep it than refuse it. It is valid UTF-8 and plainly part of the text the user saved. Adding `ConvertInitialBom` to the decoder flags makes it come through as U+FEFF, and the writer presumably encodes it back unchanged. That writer-side encoding still needs a quick look.

For marks I take the other approach and refuse. There is no way to represent "marked, but nothing to mark" in memory, so `readMarks` should reject flag 1 when the count is 0. `writeMarks` then takes the whole channel and derives everything from `xs.size()`. It writes flag 1 only when there are points and `marked` is non-empty. It sizes the bytes from the point count and stops setting bits at whichever of the point count or `marked.size()` runs out first. That keeps the bits past the last point at 0 and matches exactly what the reader computes. The one caller, `writeChannel`, changes to pass the channel.

The format comment in the header has to say that flag 1 occurs only when n > 0. It should list marks on an empty channel among the refusals and state the aim that every file read writes back to the same bytes. A test should build files byte by byte and cover several cases. Empty files of both kinds, and a pointless channel with flag 0, load and round-trip exactly. A pointless channel with flag 1 is refused. A single marked point round-trips. A text with a leading BOM also survives a load and save unchanged. A NaN with a payload is a useful extra case, so that doubles are checked for bit-exact round-tripping too.